The fake prompt used by the window tests can only cancel the font dialog or return a fixed font. Tests cannot see which font each font dialog opened on, and cannot confirm the dialog without changing anything. Both are needed to check that the font a setting currently holds is the one offered to the user.

Today FakePrompts::ChooseFont records the dialog name in fontDialogs. If `font` is empty it returns false, as a cancel. Otherwise it overwrites `chosen` with `*font`. So a test never learns what the caller passed in as the starting font, and it has no way to model a user who presses OK without touching the dialog. That case matters because the caller then has to store back exactly what it offered. The window tests probably need this as the tabs move to their own classes and the font commands get rebound.

I'll have ChooseFont append the incoming `chosen` to an `offeredFonts` list on every call, before anything else decides the outcome. A `confirmFontAsOffered` flag will return true with `chosen` left alone. It defaults to false, so existing tests keep their cancel-or-substitute behaviour. The flag is checked before `font`, so it wins when both are set. A test should open a font dialog and compare offeredFonts with the setting's font. It should also check that confirming unchanged leaves the document's font the same.